Whether the bonsai tree screen opens with its help panel is decided deep inside the widget, which reads VESK_SHOW_HELP straight from the process environment. Nothing pins that rule down: a variable set to an empty string should still open the help, and an absent one should leave it closed. The seedling-status line and its bar also sit with the tree-screen content even though they describe the garden, so their tests live in the wrong suite. I want the help-at-start rule testable against a fake environment, and the seedling tests kept with the garden content they describe.

Today the BonsaiTree constructor sets showHelp_ from processEnvironment()("VESK_SHOW_HELP").has_value(). The rule is simple: present means open, even when the value is empty. But the widget decides it inline, against the real process environment, so no unit test can cover it without building the widget and changing global state. The BonsaiContent tests cover screen, caption, gardenMark and gainedToday, but have nothing for this rule.

I'll make the decision a small content function that takes an EnvironmentLookup and returns a two-valued enum, closed or open, rather than a bool. The widget constructor then receives that value instead of reading the environment itself, and BonsaiTree no longer needs the Environment header. I could pass a plain bool, but a named enum reads better at the construction site and matches the Screen enum already in the header. Whoever builds the tree screen now has to supply the value, probably from processEnvironment(). That caller still needs a look so it passes the real lookup.

The test I want pins both sides with a fake lookup: an entry for VESK_SHOW_HELP with an empty string gives open, and an empty environment gives closed. The empty-string case matters most, because a careless rewrite that checks for a non-empty value would break it. I'll build the fake with test::environmentOf from the support FakeEnvironment header. I need to check that this helper exists and takes a list of name/value pairs; if it doesn't, it has to be added.

Separately, seedlingStatus, its SeedlingStatus struct, progressBarWidth and the threshold helper are leaving BonsaiContent. They describe the garden's nursery, not the tree screen. Their tests follow them into the garden content tests, with the bar function now named seedlingBarWidth. The cases stay the same. At zero cubes the status is "Next seedling in 50" with a 3-point bar. At 50 one seedling is ready, and at 150 two are. At 149 with one planted, 1 cube remains and the bar is 54 × 0.99. An adopted garden with more seedlings planted than unlocked never shows a negative count. The large totals still format with grouping. The bar clamps to at least 3 and at most 54 points. Moving the ledger helper along with them leaves this file with one remaining use, in the gardenMark test, so I'll inline the single gain there rather than keep a helper for one line.

The header also gains a TreeTexts struct that bundles the caption, the gained-today text and the garden mark. The widget binds it so those texts refresh together under one animation, replacing bonsaiChanged and refreshCaption. A separate binding on the seed and shown count calls engine_.show when either changes. This drops the seed_ and count_ members that the old code compared by hand. That is widget wiring. The pure functions it calls already have tests here, so this file needs nothing new for it.

After the move, this test file should include the fake-environment support header, add the help-at-start test, and lose the seedling status and bar tests along with the ledger helper. The rest, covering screen, caption, gainedToday and the reveal panel, stays as it is.